The RegisterKeywords code is laid out inconsistently. The background_shader registration is packed onto two lines in a way that differs from how the project's formatter would lay it out, unlike the other files. I want this file brought in line with the current formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In LocationConfig::RegisterKeywords, the background_shader keyword is registered with its lambda on a continuation line under the opening parenthesis. Other files in the project are being reformatted to the formatter's current output at the same time. Where a call would overrun the line, such as columns, sprite.roll and the edit.* keywords, the lambda moves to an aligned continuation line. Short-bodied lambdas are collapsed, as with is_2d and subsystem. For background_shader the formatter instead wants the lambda to open on the same line as the keyword string, with its body on its own indented line and the closing brace and paren after it. That is the layout it already uses for hi_precision_update and arcade_score.

This is purely a whitespace change. The lambda still calls zov::StringToString on background_shader with pos and text. I'm not hand-picking a layout. I'm matching what the tool emits, so later runs leave it alone. The neighbouring paper_shader and color_shader registrations probably already match and stay as they are. The only real test is that it builds and that re-running the formatter produces no further changes.